Copying a file onto an existing one empties the target first and then streams the content into it. That leaves a half-written or empty file if the copy fails midway, and it trips over a target that is a running program. The copy also cannot be stopped, and copying a file onto itself destroys it. The copy should replace the target whole or leave it untouched, be cancellable between chunks, refuse a self-copy, and report how many bytes it copied. It should also be testable through fault injection like the other file operations.

Today copy_file opens the source with File::open_read, opens the target with File::create, loops over 64 KiB reads with write_all, and returns whatever close gives. File::create probably truncates an existing target, so any failure after that point leaves `to` damaged. If `from` and `to` are the same file, reached through a link or a second name, the truncation wipes the source before anything is read. There is no way to abort the loop, and the caller never learns the size copied.

I'll write the content into a new file beside `to` and then rename it over `to`, the same pattern write_file_atomic already uses. Then a replaced target is never emptied, and on failure or cancel I remove the temporary so nothing of the copy is left behind. Opening the target in place with O_TRUNC is the shape the current code suggests, but that is exactly the problem, so it goes. Before touching anything I compare device and inode of both paths and return EINVAL when they match. That check also becomes a public same_file, which answers false when a path does not exist. The cancel flag is an optional std::atomic<bool> pointer that I read between chunks, ending with ECANCELED. The return type becomes OsResult<std::uint64_t>, so callers of the old void form need a look.

Alongside this I'm adding injected() checks to the remaining fs calls and listing every fault name in the header. Tests should pin down that a failed or cancelled copy leaves an existing `to` byte-identical and leaves no stray file in its directory. They should cover refusal of a self-copy through a hard link or symlink, the byte count, and each fault name.